Text-length checks on writes are scattered and hand-written. Each method keeps its own number (500 for the lost-proposal reason here, 50, 60, 12 and 20 for client fields, 100 and 250 elsewhere) along with its own message. Some write paths, such as inserting a standard proposal text, never check at all. Those numbers can drift from the real column sizes.

The goal is that every write path refuses text longer than its target column, names that column in the refusal, and writes nothing. A text exactly as long as the column must still be kept whole. The limits should come from the schema's own sizes.

Today marcarPerdida trims the free-text reason and compares its length against a local constant kLostTextSize of 500. The refusal message is built inline from that constant. The value is only a copy of PERDAPROP.TXMOTIVO's size, so if the column changes, this check quietly disagrees with the database. Other methods keep similar private constants and messages, and some paths have no check at all. What's missing is one place that knows each column's size and words the refusal the same way everywhere.

I'll drop kLostTextSize and its message. Instead, after the motive check and before any lookups, I'll call text_bounds::requireFits with the table PERDAPROP, the column TXMOTIVO and the trimmed reason. That keeps the check against the trimmed value, so surrounding spaces still don't count. It also keeps the order the header comment promises: text errors come before "not stored", "accepted" or "already lost". The header comment should tie the 500 characters to TXMOTIVO instead of leaving it as a bare number.

Other methods need the same treatment. The client registration should name its CLIENTE and ENDECLIE columns; the complement is checked against both, and the document against both NRINSJURCLIE and CDCLIENTE. The simulation name and service description checks should probably be handled the same central way rather than kept as ad hoc constants, and that still needs confirming. The standard-text insert needs a check on TXPROPFAS it never had.

A test should drive each write path twice: once with a text one character over the column's schema size, and once with a text exactly at the limit. The over-long write must be refused with a message naming the column, and the whole database must be left unchanged, history included, apart from the history's note that InsTextoProp ran. The exact-length text must be stored unaltered.